The VISA-versus-socket benchmarks run only three fixed iterations each, which is too few for stable or meaningful timings. The query and async-read comparisons should run more iterations so the reported per-iteration milliseconds are less noisy and more trustworthy when compared.

Right now both BM_VisaQueryVsSocket and BM_VisaAsyncReadVsRecv are registered with Unit(kMillisecond) and a fixed Iterations(3). Three samples of a millisecond-scale operation give an average that is easily thrown off by a single slow round trip. The async-read case in particular probably completes quickly per iteration, so it can afford many more runs, while the query case is likely costlier per iteration. I'm therefore raising them unevenly: 5 for the query benchmark and 20 for the async read and recv one. This keeps total wall time reasonable instead of applying one large count everywhere.

I'm keeping fixed iteration counts rather than letting Google Benchmark auto-tune. Each benchmark sets up a Peer and tears down with DSDisposeHandle and VisaCloseAll around the loop. Auto-scaling could run the loop body a very large number of times against a live peer. Nothing else in the setup or teardown needs to change for this.